The unit tests for the command batch and the name-truncation rule check each limit only from one side. The batch count per command kind is never pinned down, and the name-cut cases test ten ASCII characters but not seven, eight or nine, and never four Chinese characters exactly. An off-by-one at any of these limits would pass unnoticed. The tests should cover one under, at and one over each limit, and the number of entries each kind sends.

CommandBatch takes an array of entries and a kind string, and commandCount() reports how many commands it will send. No test checks what happens when every slot of a ten-entry array is filled for each kind. I want one test that fills all ten with "x" and records the count for Print_Write_Push, TYPE_PB_SET, PB_ID_sned, PB_Time_syn_sned and PB_Rec_sned, expecting 10, 5, 4, 1 and 1. Joining the counts into one string makes a mismatch show every kind at once instead of stopping at the first. This pins down that entries beyond a kind's own count are never sent, even when they hold data.

For the name cut, the existing row "ten ascii" only shows that something two over the eight-character limit is cut to eight. That says nothing about an off-by-one at the edge. I'm replacing it with rows for seven, eight and nine ASCII characters, which are under, at and one over the limit. I'm also adding four Chinese characters, which should be kept whole, next to the existing five-Chinese row, so the byte-based boundary for wide characters is covered from both sides too. The plus-count column stays 0 for all the new rows, since none of them contain a plus. Other suites are being tightened the same way, so the style should match: one under, at and one over each limit.